Pressing 保留 (hold), or the transfer step, while the call waits for the answer to a request in its dialog (for example the liveness re-INVITE to a silent callee) does nothing: the press is lost. The press should instead be carried out once the answer comes, and the operator should be told aloud if it never comes in time.

Today perform_hold_toggle acts only when the call is Paused or StreamsRunning. perform_transfer_step acts only in the phases it knows. In any other state the request flag is simply consumed. That includes Updating, Pausing, Resuming, UpdatedByRemote and the early-update states. While our liveness question or the peer's own request is pending, the operator's press is therefore dropped. Refusing outright would be just as wrong, because a live peer answers within moments.

So I hold the press rather than drop it. The header gets hold_back, which remembers which request flag to raise again and sets a deadline on the first hold. It also gets serve_held_request, which the engine loop calls after serve_requests. The held request is stored as held_request, a bool pointer to the flag, plus held_until, a QDeadlineTimer that starts at Forever. Both are touched only on the engine thread.

serve_held_request has three edge cases. If both calls are gone, it just clears the held request. If the deadline has passed, it refuses with signal_call_failed(FAIL_REQUEST_PENDING). Otherwise it re-raises the flag under request_lock, and the request may be held again. The 16 s limit sits just past the liveness question's 15 s give-up.

A test behind the server with a slow-answering sipp callee should press hold during the second INVITE. It should then see 保留中, phase Holding, and a third INVITE whose audio section contains a=sendonly.